Text in a fixed-size box cannot be scrolled properly. When the text has more lines than its box holds, it should draw only the part inside its box, shifted up by a scroll offset, with a partly scrolled line cut cleanly at the box's top edge and nothing spilling above or below. Scrollable text panels need this: long text must not overdraw neighbouring UI, and scrolling should move smoothly rather than a whole line at a time.

The `ScrollDrawingTest` fixture already checks that a scroll container's clip is scaled from logical units to window pixels. Nothing there checks how a `Text` element draws when its content is taller than its box. The change makes `Text` honour a scroll offset and clip to its own box. That probably means reusing the same clipping path the scroll container uses, rather than trimming whole lines in the layout. Trimming lines could not show a line cut part-way, and a fractional offset like 7 units needs exactly that.

For the test I build a `UIScene` from the test scene file and a text list whose "lines" entry is ten "H"s separated by spaces. I also need the `ui/text.h` and `ui/ui_scene.h` includes. The box is 12 wide, so each "H" wraps onto its own line, and the ten lines are far taller than the 20-unit box at (10, 20). I scroll it by 7. The test reads the box as rows 20 to 40 in pixels, so it assumes logical units map one to one onto pixels in this setup.

The test must pin down four things. No red-ish pixels (red above 100) appear in rows 0 to 20 or rows 40 to 64 across the full 64-pixel width. More than 10 such pixels appear inside the band. Row 20 itself, between x 10 and 21, has lit pixels. A 7-unit scroll leaves the first "H" partly visible, so ink right at the top edge shows the line is clipped mid-glyph and not skipped or snapped to a line boundary. I still need to confirm that the default text colour has enough red to pass the threshold.